The identification tests on the vehicle screen, like the tests of the other screens that use it, reach straight into its two internal timers: the reply watchdog and the link-polling watchdog. They read interval and enabled state from the timer objects themselves, and some fixtures switch them on and off directly. That ties every test to how the screen happens to build its timers and keeps those timers exposed. The vehicle screen should instead offer its own way to start, stop and query both watchdogs. The tests should check the same behaviour and the same timeouts through that interface.

Today the identification tests check watchdog behaviour by opening up the vehicle screen. They call v->TimeOutTx->Interval() and v->TimeOutTx->Enabled() to check the reply watchdog. They call v->Dati_Out->Enabled() to check the link watchdog, and d->… does the same on the live-data screen. The expectations carry real meaning. Activation arms the reply watchdog at 2000. After MUB it runs at 5000 while Dati_Out is off, because "the reply watchdog is in charge". A complete reply stops the reply watchdog and restarts the link one. The older-software personalised path keeps the reply watchdog armed at 5000. All of this depends on TimeOutTx and Dati_Out being reachable members, each with its own Interval/Enabled surface.

That is the real problem. The two timers are implementation detail, yet the tests for identification, program transfer, table upload and data sending all depend on them. The fixtures in the other test files also arm them by hand. One sets the interval to 10000 and then enables the timer as two separate steps. Another calls setEnabled(true) or setEnabled(false) on Dati_Out. If the timers are ever replaced or made private, every one of those tests breaks, even though no behaviour has changed.

I want a narrow interface on Veicolo that names the two watchdogs by role. For queries it needs three things: whether the link watchdog is running, whether the reply watchdog is running, and the reply watchdog's current timeout. For control it needs four: start the link watchdog, stop it, arm the reply watchdog with a given timeout, and stop it. The control calls go on the class itself, not on an instance, so another screen can drive them without holding a pointer to the vehicle form. Production code in the upload and transfer screens probably already does this sort of thing by reaching through the form, so it should move onto the same calls; that still needs a look. Arming the reply watchdog takes the timeout in the same call. That removes the two-step sequence the fixtures use now, where forgetting one step leaves a timer enabled with a stale interval. I could instead keep the timers public and add a few helpers beside them. That would not stop new code from reaching past the helpers, so I would rather make the timers unreachable.

I need to keep several things the same. The queried timeout must be the value the timer really uses, so 2000, 5000, 10000 and 20000 read back unchanged. Stopping must clear the running state without changing the timeout. Starting the link watchdog while the link is down must not change how Progsw and MandoDati decide whether to restart it. The tests that check "restart only while linked" depend on that decision staying in the screens. In this file, the live-data screen is checked through the same query calls as the vehicle screen. So I need to confirm whether those calls on d reach shared state or per-form timers, and make sure they give what d->TimeOutTx and d->Dati_Out gave before.

Beyond this file, the tests for program transfer, table upload and data sending need the same replacement. Their fixtures should arm and stop the watchdogs through the class-level calls instead of touching the timer objects. Any production caller that still uses TimeOutTx or Dati_Out directly has to move over too, or the members cannot be hidden.

The tests should keep every existing assertion and change only how it is read. Activation arms the reply watchdog at 2000 and then 5000 with the link watchdog off. A complete identification swaps them back. The personalised read-out keeps the reply watchdog at 5000. The damaged-field and short-reply paths leave the link watchdog running. The live-data identity hands control back to the link watchdog once the answer arrives. If all of these still pass through the new calls, the refactor has not changed timing.